The benchmark that times switching between catalog categories still builds its three lists as plain Qt list widgets. The catalog code and the main window now use the project's own list box, so the benchmark no longer compiles against SjCL::CatalogLists or measures the widget really in use. It needs to time the real list.

Today the benchmark creates list1, qtList and list2 as QListWidget and turns on setUniformItemSizes for each. It fills them through SjCL, then times ShowCategoryEntries by selecting the largest category with setCurrentRow, then row 0, and halves the median. The catalog code now calls Clear, AddItems, ListIndex, ListCount and List(i) on ListBoxEx. CatalogLists probably now holds ListBoxEx pointers, so the QListWidget instances will not build, and a timing of the old widget says nothing about the new one anyway.

I will construct ListBoxEx directly and select rows with setListIndex, the same way the unit test does. I am dropping the uniform-item-sizes loop. I am not carrying over the main window's setup either: ListBoxEx does not have that Qt hint as far as I can tell, and the benchmark should time the bare list. One edge case matters: ShowCategoryEntries treats only an index above Columns() - 1 as selected, and the catalog code says Columns is 0 for these lists. Index 0 therefore still counts as a selection, so both halves of the timed switch really refill List2.